In the input dialog, a long prompt wraps onto several lines but the dialog keeps its fixed size, so the end of the prompt gets cut off. The whole prompt should stay readable, with enough room reserved for a few lines even when it is short.

The constructor sets lblItem[0] to word-wrap plain text, but nothing gives it a height or alignment. When Form_Activate puts m_label (with CRLF turned into LF) into the label, the label takes whatever height the layout leaves it. A prompt that wraps past that gets clipped. Short prompts also get centred vertically, so the text position shifts from one prompt to the next.

I'll align the label top-left and give it a minimum height of three line spacings from its own font metrics, so the typical case looks the same every time. For longer prompts, once the text is set I'll ask the dialog's heightForWidth at its current width and resize only if that is larger than the current height. That way a user's or caller's larger size is never shrunk. I'm relying on heightForWidth being meaningful for this layout, which probably holds because a wrapping label passes height-for-width up. If it returns -1, the check simply does nothing. A test should feed a long multi-line prompt and check that the label's full text fits within the dialog after activation.